Selecting a tab in UITabBarController needs to actually put that tab's controller on screen, filling the tab bar controller's view, with the old one taken away. The outgoing and incoming controllers should get their appearance callbacks in the platform's order, so that tab code relying on viewWillAppear/viewDidDisappear behaves as it does on iOS.

Today the class comment only promises that one tab's controller is shown at a time and that every tab's controller is a child. The header declares initialize() as an override but no loadView() override, so building the view itself probably leaves the selected controller's view out. I'll override loadView to put the selected controller's view in and make it fill the bounds. I'll add a private showSelected(previous, animated) that swaps the outgoing view for the incoming one. The tab controller moves these views itself, so the normal view-driven appearance path would fire callbacks at the wrong moments. The new protected beginHeldAppearance/endHeldAppearance on UIViewController cover this case: I begin a held disappearance on the old controller and a held appearance on the new one, swap the views, then end both. That gives both "will" calls, then both "did" calls.

Edge cases: no previous controller (first show), reselecting the current tab (should do nothing), and the tab controller not being visible or its view not yet loaded, where I skip the callbacks. Tests should check the exact callback order on a switch, that the selected view fills the bounds, and that the old view is gone.